Writing a real with exponent editing checks for zero with a floating-point comparison on every value. This write path is hot, so the check should be cheaper. The written bytes must stay exactly the same for +0, −0, subnormals and NaN, whatever the floating-point mode.

Today `WriteStatement::operator<<(double)` takes a fast path for exponent items when `value == 0`. It copies the precomputed `item.zero` text into the field. That comparison is true for both +0 and −0. Under flush-to-zero or denormals-are-zero modes it is also true for subnormals, so which path a subnormal takes depends on the floating-point environment. I want to test the bit pattern instead. I `std::bit_cast` the value to `std::uint64_t`, shift it left by one to drop the sign bit, and compare the result with zero. That is an integer test, it treats both signed zeros as zero, and NaN and every normal nonzero value keep their existing route. This needs `<bit>` and `<cstdint>`.

The catch is subnormals under flush-to-zero. The bit test now sends them to `put_real`, where before the comparison caught them. The output only stays the same if `put_real` also prints them as zero in that mode, so I still need to confirm that. Tests should pin +0 and −0 under exponent editing, a subnormal with flushing both on and off, NaN, and the smallest normal value.